The memo-unit interface only covers the operations the work-area layer calls, numbered 0 through 3. The remaining memo operations — copying a memo from another area to the end or into the same block, zapping the memo file, and adding a standalone memo — have no entry points. Without them, memo units cannot offer these operations and tests cannot exercise them. They should exist with sensible defaults.

At present the abstract interface declares pure virtuals up to closeMemofile, which is operation 3. Nothing represents operations 4 to 7. The work-area layer never calls those, so I don't want them pure. A pure virtual would force every existing memo unit to implement something it may not support. I'll add them as non-pure virtuals whose defaults report failure: the two copies return block 0, zap returns false, and the add returns 0. Those defaults line up with the convention that 0 means failure. The copies take the source area and a block number and return the new block number. Block 0 maps to 0, so copying an empty memo is indistinguishable from a failure, and the comment should say so. The same-block copy keeps the source's number when that slot is still free; when it isn't, it presumably places the memo elsewhere.

Elsewhere, a test harness gains memounit and memoloop commands. memoloop calls AddMemo, which probably routes through operation 7, and logs each block with its text. A test should pin down that these unreferenced memos get distinct blocks. It should also check that concurrent writers never hand out overlapping blocks, and that the logged text reads back intact.